The word-search timing program has fallen behind the search. The search now keeps its found lines as one ranked list, ordered by how well each line matches and by usage scores, so the program's counts of found entries must follow that list. It also never measures the case the ranking makes costly: a short, common word that fills the cap, where each further match has to be weighed against the held rows, with and without usage scores. Single runs are also easily spoiled by other processes. I want steadier figures that cover these cases.

Today TimeWord makes one whole search and one sliced search, times each once, and counts what was found as the name hits plus the text hits plus Beyond. TimeSteps prints the same sum. The search no longer works in two groups. It holds one ordered list of rows, each with a tier, and it takes a cap and optional line scores. The picker model and the tests already read it through Count, LineAt, TierAt and RowOf. The benchmark has to do the same, so I replace every name-plus-text sum with Count().

The bigger gap is what gets measured. The present cases are a word found nowhere, a word near the end, and a single letter. With ranking, much of the cost comes once the cap is full: every further match has to be compared against the held rows to decide whether it displaces one. Scores add a lookup for each found line and change the order. So I add a common short word, "re", to TimeList and run it twice: once without scores, and once with scores for 1,000 lines spread over the list, as a usage memory would give them. To spread them I step the line index by a fixed multiplier modulo the list's length, and give values from 1 to 17, so several score levels compete. The lists have 100,000 and 1,000,000 lines, far more than 1,000. The scores parameter defaults to nullptr, so the existing calls keep their meaning.

When Beyond() is above zero, I also print the tier of the first and the last held row, counting from 1. That shows at a glance that a full cap holds the best tiers. It relies on Count() being at least one whenever Beyond() is positive, which holds as long as the default cap is not zero. That is probably so, but it is worth confirming.

For steadiness, the whole search becomes the least of three runs, so one run that another process interrupts does not inflate the figure. I could instead average the runs, but a minimum is the better estimate of the search's own cost on a quiet machine. The first-8 measurement and the printed line happen only on the last run, so each case still prints one line. The first-8 loop now stops at Count() reaching 8. With ranking, rows found later can come in above earlier ones, but the time to reach eight held rows is still what the window waits for before it can show a page.

The header comment needs rewording to name the new cases. Passing the scores means calling the WordSearch constructor with kDefaultCap explicitly, as the picker model now does.

This is a timing program and not a test, so nothing here is asserted. The correctness of ranking, capping and scores belongs to the unit tests and the randomized comparison with the slow search, which are being updated alongside. Once the program compiles, I will check three things in its output. The found counts for the new cases should agree between the run with scores and the run without. The tier range should appear only where the cap is full. And the scored run's whole time, compared with the unscored one, should show what the score lookups cost.